Downloads always verify servers against the system's default CA bundle. That fails for users behind a corporate proxy or on a private network whose certificates are signed by an internal authority. They need a way to point transfers at their own CA bundle file while peer and host verification stay on.

Right now each Transfer::Request sets up its curl easy handle with CURLOPT_SSL_VERIFYPEER set to 1 and CURLOPT_SSL_VERIFYHOST set to 2. It never names a CA source, so libcurl falls back to whatever bundle it was built with. A server whose chain ends at a private root therefore fails the handshake, and the only workaround would be turning verification off, which I don't want to offer. The fix is to tell curl which trust store to use instead of loosening the checks. The request already reads its settings from `limits` (timeouts, for example), so a `caFile` string there fits that pattern.

I set CURLOPT_CAINFO only when `caFile` is non-empty. An empty value keeps today's default behaviour and avoids overriding curl's built-in path with an empty string. I pass `c_str()` straight in. That needs a look: `limits` probably has to outlive the handle, or I should check that libcurl copies the string (I believe it does for this option). Wherever the limits struct is defined and filled (config parsing, CLI), it still needs the new field. A test should check that with an empty `caFile`, verification still behaves as before. It should also check that with a custom bundle a server signed by that CA is accepted, and that a nonexistent path makes the transfer fail rather than fall back silently.